The zoom sets the window's first and last index, its origin and span, and its label step by hand. The full-record path does the same work elsewhere, so the two copies can drift apart. Setting an arbitrary window of samples should happen in one place that loading, curve switches, "100%" and the zoom all share, so the window always stays consistent.

Today the header offers SetFullTimeWindow for the whole record and LabelIndexStep, which computes floor((lastIndex - firstIndex) / 5). ZoomToSelection does its own bookkeeping. It writes firstIndex and lastIndex, takes timeOrigin from timeValues[newFirst], and sets timeSpan from the double difference to timeValues[newLast]. Then, after fitting the value axis, it calls LabelIndexStep. The full-window path probably repeats the same steps. A general SetTimeWindow(chart, first, last) that sets the indices, the edge times and the label step removes that duplication. SetFullTimeWindow can then probably be just a call to it over all samples. LabelIndexStep then has no reason to be public, so I drop it from the header.

The precondition is 0 <= first <= last < sampleCount. When first == last the span and the step are 0, and callers of the label step should tolerate that, which still needs a look. In ZoomToSelection the label step is now computed before FitZoomedValueAxis rather than after. I should check that the fit does not read the step. A test should pin down, for both a zoomed window and the full window, the index pair, timeOrigin, timeSpan and a step of (last - first) / 5 rounded down.